After the acquisition connects to a box, it should measure the box's clock offset right away. That way drift is known from the start, and it matters for synchronizing boxes and for trusting detection times. The acquisition test currently expects exactly "START" and "PUSHTAGS;true" after connecting, so it would reject that measurement traffic.

Today the test in TarvexCoreAcquisitionThreadedTest declares a box, opens, connects, and compares the box's received commands to exactly START then PUSHTAGS;true. Connecting will now also measure the box clock. It does this with GETTIMEs around a turn of the box's second, and a request can carry a measureClock flag. How many GETTIMEs go out depends on when the second turns, so an exact vector comparison can't hold. The count varies from run to run, so I shouldn't pin it.

What I can pin is the order and the nature of the traffic. I'll first assert that at least two commands arrived. Then I'll check that the first two are still START and PUSHTAGS;true. Finally I'll count the GETTIMEs after those two and require that count to equal every remaining command, so nothing else slips in. Zero GETTIMEs also passes, which is fine, since the measurement may be configured off, as the slot tests do with GClockCheckMinutes. std::count returns a signed difference, so I compare it against the size minus two cast to long.